When a parameterized test for EDICT line parsing or term lookup fails, gtest shows the case as an opaque byte dump of the struct. That makes it hard to tell which input broke. Each case should appear in test output under its input line, and the same goes for the dictionary record tests.

Right now EdictLineTest and EdictTermTest take LineCase and TermCase, which are plain structs of const char* and bool fields. gtest knows no printer for them, so it falls back to dumping raw bytes for failure messages and listings. Those bytes are pointer values and padding, not text. The cheapest fix is a PrintTo overload next to each struct, in the same namespace, so that argument-dependent lookup picks it up. It prints the case's line field. I'd rather do that than a custom name generator on INSTANTIATE_TEST_SUITE_P, because test names have to be identifiers and raw EDICT lines with spaces, slashes and kana would need to be sanitized. PrintTo takes any text.

A null line would crash on streaming, so I print "(none)" in that case. The overloads need the ostream header. The record test in the other file gets the same treatment, keyed on its stored field. There is nothing behavioral to assert. A check is enough: a failing case should show its input text.